The window's start-up plot setup is copied by hand into the CLI renderer, the benchmark and the fuzzer. This includes the plot size, centre, magnification, box colours and label font, and setting Q by writing both interpreter globals. The copies can drift from what the window actually shows. Every caller should get the window's picture from a single definition.

Today LoadWindowPlotSettings hard-codes the cube frame as 0x404040 and the hidden-line colour as 0xB0B0B0. The CLI repeats these same literals when it turns the box on. The CLI and the benchmark each also set the 823×653 size, the centre and the 1.33 magnification themselves. PrepareSurface writes ParamQ and ComplexParamQ.re directly, and the benchmark copies those two assignments. I am moving the window's start view, scales, box and label font into a shared windowplot unit that every caller includes. This file then takes its box colours from windowplot::BoxFrameColor and BoxHiddenLineColor, so the colour LoadWindowPlotSettings sets and the colour the CLI's box switch sets cannot diverge.

For Q I am adding sampling::SetQ, declared in the header. It sets both interpreters in one call, and PrepareSurface and the benchmark's sweep both go through it, so neither can update the real parameter without the complex one. The values themselves should not change. A render test should check that the CLI's output, with and without --box, stays the same as before.